On PostgreSQL, a query that walks rows of equal keys in an index and breaks ties by the table's row id, such as ORDER BY name DESC, rowid DESC, still has to sort. Two things cause this. An ordinary index does not end with the row id the way SQLite's indexes do. The added NULLS clause on the row id term also differs from the index's own null order. Such walks should come straight off the index without a sort, as they do in SQLite. Unique indexes should stay as they are.

PgConnection::Schema reads each column's table, name, whether it is text, and whether it is an always-generated identity. The identity part is a boolean comparison, a.attidentity = 'a'. The rewriter only learns which tables have a hidden row id and what their visible columns are. It has no record of which column numbers the rows when that column is an ordinary integer key declared as an identity. Without that, it cannot leave the NULLS FIRST/LAST clause off a row id order term, and it cannot append the row id to a CREATE INDEX. So I select a.attidentity itself and read its first character. An empty value means the column is not an identity. Any other value marks the table's row id, which goes into a new PgSchema.rowIds map. Only 'a' still counts as hidden, so the existing hidden-row-id handling behaves the same.

Another way would be to keep the boolean and look up primary keys separately. That adds catalog reads, though, and the header comment explains why each index scan is costly. So I reuse the single pg_attribute query I already make. I also update that comment: the cost comes from memory going past about 128 kB, not from a fixed count of lookups, and it points to KeysetCursor::Restart as another place that is limited to two scans for the same reason.

The rewriter then drops the nulls clause only when the term is nothing but the row id of the one table read at that depth. With a join, or an expression such as lid+1, the clause stays. CREATE INDEX gets the quoted row id appended, and CREATE UNIQUE INDEX does not. The tests need to cover each of these cases, and the existing PgSchema initializers need an extra empty member.